While a board's answer is awaited, the event loop sleeps for at most 2 ms at a time. A time-out that short falls below the kernel's tick, so every such sleep costs a few microseconds more. The sleep cap should rise to a value at or above the tick. The library's own descriptors (new connections, page files, its timers) must still be looked at as often as now, every 2 ms, when port input keeps the loop busy.

Right now answerSleepMaxMs, set to 2, does two jobs in EventWait::wait. It caps the sleep in sleepUntilInput. It also sets how long the pass may skip the library when only ports had input: the check is whether now minus librarySeen is below that many milliseconds. Raising the constant alone to shorten the sleep's overhead would also let the library go unserved for longer when ports are busy. That would delay new connections and lws timers. So I split it. answerSleepMaxMs becomes 5, which is at or above the kernel's tick, so the short-time-out penalty of about 4 us per sleep goes away. A board's answer usually ends the sleep well before the cap anyway. A new libraryLookMaxMs, kept at 2, goes into the portsOnly comparison.

Beyond the constants, the only other change is the comparison in wait and its comment, plus the doc comment on wait. Edge cases stay the same as today. The sleep is still the minimum of ms and the cap, and when the sleep is not taken the code still falls through as before. A test should check that, under steady port-only input, the library is looked at again once libraryLookMaxMs has passed, not answerSleepMaxMs. It should also check that a single sleep can now last up to 5 ms.